Two of the live-session tests, the one that checks that the process callback allocates nothing under a controller sweep and the one that checks the callback after period-size changes, open the JACK session the same way. Each builds session options with its own process callback, opens the session, loads the loop file at the session's rate and input count, and points the cycle at the loop. Keeping that five-step setup in two places makes the tests longer and lets the two copies drift apart. Both tests should keep exactly the same behaviour, with the shared setup written once.

Each of the two tests spells out the same steps. It makes a SessionOptions, sets its process callback (countingCycle in the sweep test, watchingCycle in the period-size test), asserts that session.open succeeds, asserts that loadLoop of loopFile() succeeds using cycle.rate and cycle.inputCount, and then sets cycle.loop to the local Loop. The only difference is which callback is used. The order matters: loadLoop needs the rate and input count that open fills into the cycle, so the loop can only be loaded after the session is open. The loop also has to outlive the session because the callback plays it. Right now that second point sits as a comment on one test's Loop declaration.

I'll move the steps into a small file-local helper. It takes the callback, the instance, the cycle, the loop and the session, and returns a bool so each test can keep a single ASSERT_TRUE around the call. I could have made it a void helper with ASSERT_* inside, but then the callers would need ASSERT_NO_FATAL_FAILURE wrapped around it. A bool is simpler here and still stops the test at the same point. The helper does lose the detail of which step failed, open or loadLoop, but these are setup assertions, so that is acceptable. The comment about the loop outliving the session moves onto the helper. The Loop and JackSession stay declared in each test, in the same order as before, so the loop is still destroyed after the session.

Nothing else needs to change. session.start(false) and the rest of each test stay as they are. The tests themselves pin down the behaviour. Both still need REQUIRE_JACK. If they pass as before, with no allocation in the callback under the sweep and across the period sizes 4096, 64 and 256, then the refactor is confirmed.